The simulated transformer has no end positions: a tap can run away without bound, for example two units in "d I" drifting apart by thousands of taps. Users want to set a lowest and a highest tap through --at trafo=U:VAR=VALUE. A raise or lower beyond that tap should be refused, logged and counted. The refusal message for an unknown trafo variable must then list the new keys.

The trafo variable table lists Stufensprung, Nennleistung, Ri and Xi. The refusal text for an unknown trafo key is built from that list, so the convention test expects "(a number or one of Stufensprung, Nennleistung, Ri, Xi)". I am adding StufeMin and StufeMax to the table as variables 15 and 16. Once they are in, the same message should end "Xi, StufeMin, StufeMax)". I need to update this test and the matching case in the refusals test so they agree with the generated text. The test keeps the rest of the message as it is, including "unknown variable 'RegSollwert' of trafo".

I am keeping this on the existing --at trafo= path rather than adding a new action. That way users reach the limits the same way, by number or by key. The help text needs new entries for 15 and 16, and it should say that -10000 and 10000 mean no limit. The fixed table of names has no free row, so the two names need texts of their own. Elsewhere, tests should cover the following: a request at an end position leaves the tap where it is, and a tap already beyond a limit can still move back toward the allowed range. The end-position flags should reach the regulator. Each refused command should get a row and a count in the events file.